Scripts have no way to draw a single instance's physics body for debugging. Today a developer can see neither the collision outline nor the joints attached to that body. We want a per-instance debug draw. It should trace the body's shape in pixels, using the current draw colour and the room's physics scale, and mark its joints. That makes it easy to check that bodies and joints line up with the sprites.

CPhysicsObject currently holds the library body, the pixel offset, the previous position, the category slot and the bound fixtures. Nothing on it can render itself. The world-wide debug path goes through the library's debug-draw hook, with flags set for a single DebugDraw call. That path draws everything in the world, so it can't serve a built-in that runs on the caller's body alone. I'm adding a const DrawDebug(float factor) to the object. The factor turns metres into pixels, and the caller passes 1 / the world's scale. Keeping it on the object lets it walk its own fixtures and joint list directly.

Shapes are drawn as follows. A circle is an ellipse outline around the body position, without adding the circle's own offset. A polygon is lines between its vertices, transformed by the body. Edges and chains are skipped. Joints are drawn by kind. A revolute joint gets a ±2 pixel cross at anchor A. A prismatic joint gets a line from anchor A to the body. A distance joint gets a line between its anchors. A pulley gets a line from this body's anchor to its ground anchor, plus one between the ground anchors. Ropes are built on a library distance joint, so they have to be told apart and left undrawn.

A test should check pixel coordinates at a non-unit scale, and check that an instance with no body draws nothing. The member-comment alignment here is just reformatting.